Exporting a grade sheet to PDF is slow and gives bloated files when the book is large. Each page stores its text as hundreds of separate text objects, one per drawn string. Every page also rescans all of the book's header lines to find each course's headers. Batch PDF export and direct printing should both scale with the number of pages. They should produce compact pages with a single text run per font wherever possible, and the printed output should look the same as it does now.

Right now DrawPages and DrawDirect build a PainterCanvas and a TdjxscjPrn, then loop over pages and call DrawPage for each one. Inside the canvas, TextOut hands every plain string to DrawPlainText, which issues its own drawGlyphRun. In a PDF each of those calls becomes its own text object. The printer's HeadsOf runs a linear scan of book_.HeadLines for each drawing, and with thousands of courses that cost adds up across pages. EveryGroupFigures already builds a map keyed by KeyOf. I'll move that into an AllHeads helper, cache it through IndexHeads, and have HeadsOf look up the cache when it exists. The index holds string_views into the book's lines, so it only works while the book stays unchanged for the whole job. Making it an explicit opt-in keeps other callers on the scanning path. On the canvas I'll turn gathering on for the PDF writer and collect the glyphs and positions of successive plain texts into one run. The run is emitted on Flush.

Draw order must not change. Any line, rectangle, pen change, font change, or fallback drawText must flush first. DrawPages must also flush after DrawForm and after each DrawPage, before newPage or end. I'm leaving the direct-print path ungathered, so there it only gets the index. Tests should check that HeadsOf returns the same lines, in file order, with and without the index. They should also check that a gathered page puts its glyphs at the same positions and draws lines over text in the same order as before.